The tool keeps every version of a Krita painting, but there is no way to watch the painting come together. Today a user can only export a single version or make a thumbnail of one commit. What's wanted is a command that turns a branch's versions, or a range of them, into a short video (MP4, WebM or GIF). It should have sensible defaults for frame rate, frame size and how long the finished picture stays on screen, and it should refuse bad numbers with a clear message. Artists want this to share their process.

The command file currently wires up commands such as cmd_thumbnail. Each one reads its options from c.args, calls into a worktree module, and returns either a text rendering or a document through commands::*_doc. There is no command that walks a sequence of versions and renders frames. The other pieces needed for frames seem to be coming into place elsewhere. The Shrinker is gaining a constructor with an exact output width and height, and it can accumulate into a partial region of cells. PNG decoding is moving into a shared png module with row readers. The raster header now speaks of putting stored blocks back together block by block into a picture, "the frames of a timelapse" among them. So this file's job is the command surface: parse, validate, delegate to timelapse::make, and report.

I'll add a "timelapse" entry to command_table in the history group, next to thumbnail, since it reads history and writes nothing to the repo. It is Effect::Reads with OpenMode::Full. The required option is --out; the file's extension decides the container (.mp4 as H.264, .webm as VP9, or .gif). That choice probably lives in the timelapse module, and I still need to check it there. The optional options are --branch, --from, --to, --fps, --size, --hold-last, --first and --reveal. The help text gives the ranges: fps 1 to 60, default 10; size 16 to 2048, default 1080 and never above the canvas; reveal 1 to 100, default 1; hold-last defaults to 3 seconds and first to 0.

The three whole-number options are parsed the same way, so instead of three copies I'll loop over a small table. Each entry holds the name, a reference into the Options field, and min/max bounds taken from timelapse constants (kMaxFps, kMinSize, kMaxSize, kMaxReveal). That keeps the bounds in one place with the code that relies on them. The error names the option, the range and the raw text. The existing parse_count does the digit parsing, and I only add the range check.

The two seconds options need decimals ("0.5"), so I'll add parse_seconds. It uses std::from_chars with chars_format::fixed, which rules out exponents and hex. It rejects an empty string, trailing junk, values above kMaxSeconds, and anything that fails !(v >= 0), which catches negatives and NaN in one comparison. Fixed format still reads "inf" as infinity, and the upper bound rejects it. These two also go through a tiny loop that writes through pointers to the fields.

Unspecified options must leave the Options defaults alone, which is why each loop does `continue` when the option isn't given. branch, from and to are passed on as optionals for the module to resolve; unknown versions are its errors, and fail(r.error()) passes them on. Output follows the thumbnail pattern: text::timelapse when c.text() is set, otherwise commands::timelapse_doc. Both need to exist alongside the module, and so does the include of worktree/timelapse.hpp.

Tests should cover the edges. --fps 0 and --fps 61 are rejected and --fps 60 accepted. --size 15 fails. --hold-last accepts "0.5" and "0" but rejects "-1", "1e1", "", "nan" and values above the maximum. Each error message should quote the offending text. A small repo with a few versions should yield a file of the chosen format.